Calls between routines cost more than they should. Every call, even one whose arguments are just local Integers, constants or the addresses of locals, goes through the general path with a pending frame, and every frame carries error-handler state that few routines use. I want such calls, and the plain frame bookkeeping, to be cheaper while programs behave exactly as before: by-reference updates, a variable passed twice, recursion until the frames run out, an element index past the end, negative remainders, and each routine's error handler catching only its own call's faults.

Today a call runs as an allocation of the callee's frame, one instruction per argument into a pending frame, then the call. Each Frame holds the handler position, the resume position, the Resume Next and in-handler flags and a saved evaluation stack. So every call and return copies that state, although only routines with an error handler ever use it. The frames themselves live in a vector, so the fast loop cannot push, pop and count them inline.

My plan has three parts. First, a specialisation pass recognises an allocation followed by arguments that are all local Integers, constants, local addresses, a local with a constant applied, or a global array element indexed by a local with two constants applied. It folds these into one call entry and checks each argument's place against the callee's frame once, at construction. Second, the handler state moves out of Frame into a separate record indexed by frame depth. A frame only has a `handled` flag that says whether the record at its depth belongs to it. Third, the frames go into a simple growing array with an explicit count. An alternative is to keep the handler fields and just shrink them, but any per-frame field is still copied on every call, and what I want is for unhandled routines to pay nothing.

Keeping handler records by depth has a trap. After a routine's handler runs to the end without Resume, its record still says it is in the handler. The next routine called at the same depth must not inherit that, or its own fault would skip its own handler. That is why a new frame starts with `handled` false and only setting a handler or Resume Next claims the record. Raise, Frames and Start have to change with this: skip frames that are not handled, read the handler from the record, and clear the records on start.

For the fused calls, the edge cases are aliasing and bounds. When the same variable is passed to two by-reference parameters, both must see each write in order. A by-value argument built from a local with mod must keep truncating remainders for negative values. An element index past the array's end has to fault the same way as on the general path. Deep recursion through a fused call must still run out of frames with the same error. One peephole also needs widening: a by-reference field updated with another local where the local and the operation already run as one entry should still become the single ref-local-op-store entry.

The tests should pin these down with whole programs whose expected output I can check by hand. One calls a sub and a function with locals, constants and addresses, passes `b` twice (Put(b, 1, b) should end with 5), runs calls inside a loop, and then recurses in Deep until the frames are exhausted, expecting the final error code. Another passes g2(i mod 4 + 1) with i mod 3 across nine iterations, which should leave 3, 3, 2, 1 and n of 9, and then indexes element 5 of a four-element array, expecting that fault. A third updates record fields by reference with - and *, using -9 mod 4 and -8 mod 5 to cover negative remainders, for both a local record and an array element.

Finally, a separate test runs S1, S2, S1 and then writes 3. Each sub divides by zero under its own handler and exits without Resume. The expected output is 11, 22, 11, 3 with the program finished, which proves that the per-depth records do not leak between calls.